Operator chains that compare non-numeric plain values (strings, for example) are currently computed on the quiet path, with nothing run, through each type's own quiet compare. That path should handle only numeric operands, integers and floats. Any chain touching other values should fall back to running normally, so that every non-numeric comparison goes through the one ordinary evaluation path.

Today `quiet_number` walks into parens of a leaf, resolves the leaf or path to a value `v`, and accepts it whenever `plain_value_q(type_of(v))` holds. Its comment explains the split: a non-comparison step only computes numbers, since `fast_compute` refuses anything else and the chain then runs, while a comparison of other plain values is left to that type's quiet compare. So a comparison of two non-numeric plain values never runs. I want to narrow the gate so only `TYPE_integer` and `TYPE_float_` are copied into `out`. A null `v` still returns false, and so does any other type, having run nothing. The caller then runs the chain in the usual way. I prefer this to patching each type's quiet compare, because one type check gives one rule the whole file can rely on.

The file header and the function comment both describe comparisons of any plain values, so both need rewording to say numbers only. The comparison code that dispatched to a type's quiet compare probably becomes unreachable, and I still need to check it and remove or simplify it. Tests should pin two things. Integer and float chains, comparisons included, stay on the quiet path. A comparison of strings or other plain values gives the same result as before, but now through a normal run.